The C++ sources are not formatted consistently. Include order is not sorted the same way everywhere, some lines run past the column limit, and short bodies sit on one line. The code should follow one house style, so that reformatting noise stops showing up in unrelated edits and reviews.

In this file, QPainter is included before QPaintDevice, which breaks case-sensitive alphabetical order. The return statement in bundledIconPath builds the ":/icons/%1.svg" path and the UTF-8 conversion on one long line. Nothing is wrong with behaviour. The file simply doesn't match the layout the rest of the tree is being moved to. That layout wraps long calls before the chained .arg, puts trailing operators at the end of the line, expands one-line function bodies, and sorts includes, with a file's own header placed first in other files.

I'm changing layout only: the header swap and the line break. The ordering and wrapping should be the ones a formatter produces on its own, so a later run of it makes no further changes, rather than my own hand-picked style. The header swap is harmless as long as neither header relies on the other being included first. The same pass runs across the other sources. Tests need no change. A format check in CI would keep this from drifting again, and the existing builds and tests should behave exactly as before.